On waybar, double-clicking the tray icon to change something does not work as expected: waybar sends a third activation from its toolkit's double-click event. That third press gets treated as a new click and can wrongly set off another action. It should be absorbed into the double click that just happened.

ClickClassifier turns StatusNotifierItem activations into presses. For that protocol it counts two activations within m_doubleClickMs of the first press as a double click, tracking this with m_count and m_firstPressMs. Once the double click ends, the sequence resets. Waybar also forwards its toolkit's own double-click event as a third activation. That press arrives after the reset, so it starts a new sequence and can end up as a Trigger or as the first half of another double click. To stop this I keep the time of the last press of a double click that changed, in an optional m_doubleClickEndMs. EndSequence must not clear it, because clearing it there would lose exactly the information needed. A press within the interval of that time is swallowed. Counting on m_count alone would not work, since it is reset.

The edge cases are as follows. A press just past the interval must still act normally. Once a press has been swallowed, the stored time should probably be cleared so a later click is not swallowed too. Hosts that never send the extra event must keep working as they do now. Tests should pin down the triple-activation sequence and the press at the interval boundary. The implementation file still needs the matching logic.